The argument parser keeps two copies of the range-checked number setter. One writes to a plain double and the other to an optional double. Their bodies are the same check, the same error message ("attend un nombre " followed by the range) and the same assignment. Only the type of the target differs. Keeping them in sync by hand invites drift. I want a single number setter used for both kinds of option, with identical behaviour for every keyword that uses it.

Today `number` takes a `double&` and `optional_number` takes a `std::optional<double>&`. Each returns a `Setter` lambda that parses the word with `read_double`. The lambda rejects values above `high` or below `low`, and when `low_open` is set it also rejects a value equal to `low`. On failure it returns a `Checked` carrying "attend un nombre " plus the range text. On success it assigns `v` to the target. The assignment `target = v` compiles the same way for a double and an optional double, so the two functions differ only in their signatures. I'll replace both with one function template over the target type, keep the name `number`, and switch the call sites for "azimut", "inclinaison", "direction-inclinaison" and "cote-x" to it. Overloading `number` on the two types would also work, but it keeps two bodies, and those two bodies are the problem.

The lambda captures `target` by reference and the bounds by value, as before. Deduction picks `double` for `frame_angle` and `side_y` and picks the optional for the others, assuming those members have the types their old call sites imply. I'll check for any other caller of `optional_number` elsewhere, since it would stop compiling. Tests should confirm that an optional option stays empty when absent and holds the value when given. They should also confirm that the open lower bound still rejects 0 for "cote-x" and accepts 0 for the degree options. The error text should stay the same.